A scheme file with a very large number of passes, such as tens of thousands of complement lines, overflows the scheme's integer rating while loading. The rating can wrap to a wrong value and rank the scheme below weaker ones. The wanted outcome: such a scheme loads normally, gets the highest rating possible, and still ranks first.

In CScheme::Load, each pass line goes to AddPass. When the returned weight is positive, the code adds that weight, plus one if the new pass has verify set, straight onto the int rating. Nothing limits how many passes a file may hold. With enough complement lines the sum runs past the largest int, which is signed overflow. In practice the rating wraps, probably to a negative value, so the heaviest scheme can sort below a one-pass scheme. I want the rating to saturate. I'll compute each step in long long and clamp to INT_MAX. Widening the rating field itself would touch every comparator and caller, and a saturated int already gives the right order. Each step's sum is at most INT_MAX plus a small weight, so long long can't overflow.

The test should load 70000 complement passes. It should check that the load returns 0, that all 70000 passes are present, that the rating equals INT_MAX, and that compare still ranks the scheme above a single-zero-pass scheme. The test file needs limits.h included.